On Linux, the app does not know when the session is locked or when the desktop is in do-not-disturb. Those presence signals stay unknown. The status light should reflect them so it behaves sensibly while the user is away or has notifications silenced. Today it cannot.

The backend factory header declares one maker per platform backend: audio, cameras, network, calendar, clock, tray and so on. Nothing there supplies the desktop's lock or do-not-disturb state, so the app can only treat those signals as unknown. No single source covers every desktop. Lock state can come from logind's LockedHint on the system bus or from a session-bus screen saver, either the freedesktop.org one or GNOME's. Do-not-disturb can come from the notification server's Inhibited property or from GNOME's show-banners key. I'd rather return a vector of DesktopStateSource per signal than one combined object like CombinedCalendarStore. That lets the watchers decide how to merge sources, and lets an empty vector mean "unknown".

This header has to include DesktopStateSource.h and <vector>. I also need to implement the makers alongside the others, add the two fields to the app's backend struct, and pass them in main. A test should pin down that the GSettings source reports nothing when its schema is missing, and that it re-reads the key when dconf announces a write.